Each command reports how it ended in its own way. The uninstall outcome has its own ok flag, error text, folder-held flag and removed count, and other commands each have their own shape. Callers cannot tell failure, cancellation, nothing-to-do and a held program folder apart in one uniform way. Commands should report their end through one common result.

Today uninstall::Outcome carries bool ok, QString error, bool folderHeld and int removed. The callers read ok and folderHeld together. The main window, for example, tests !result.ok && !result.folderHeld to decide whether a real failure happened. An empty selection returns a default Outcome, which looks the same as a success, and a cancel after the needs guard looks the same too. I want Outcome to derive from CommandResult, from commands/commandresult.h. Its ended field then distinguishes Failed, FolderHeld, Cancelled and NothingToDo, and error and files live in the base. The uninstall-specific fields stay: mapsUninstalled, skipped, restored, notRestored and kept.

In run, the failed lambda sets ended to Failed, and removed becomes files. In uninstallMaps, the empty selection ends as NothingToDo and an all-kept selection ends as Cancelled. Rather than building a refusal by hand, the outcome goes into CommandScope, so lockProgramFolder can probably fill it in. That needs a look. Tests should pin each end state and check that files equals done.removed.